A headless run cannot show today whether the game got as far as drawing anything. The null window takes frames in and drops them. Tests, and people checking a build on a machine without a display, need a way to ask a headless run to save its first presented frame as a PNG file at a path they name through KESTREL_FIRST_FRAME. A failure to write that file should be reported in the game's diagnostics.

Create in NullWindow records the placement and the queue. PresentFrames does nothing, so a frame handed to it is never seen. A headless run that gets as far as drawing therefore looks the same from outside as one that stalls earlier. I want to read KESTREL_FIRST_FRAME once in Create and keep the path in a member. Then, on each present, I hand the newest frame to a CapturePresenter through PresentNewestFrame and write its last frame with WritePng. I clear the path afterwards, so only the first frame is written and later presents go back to doing nothing. If PresentNewestFrame returns false, probably because there was no new frame, I leave the path alone so the next call tries again.

The path comes from the host and may be UTF-8 that CP932 cannot hold. So the write failure report goes through Utf8ToCp932Lossy, as the SDL window now does for its messages. The lossy text is for display only; the file itself is opened with the untouched path. I also clear the path after a failed write, so a failure is reported once and not again on every frame. A test should start the program headless from folders named in several scripts, with the variable pointing into the game folder. It should wait for the file and check the PNG header holds 640 by 480. It should also check that the program still exits cleanly and writes its usual report and Window.dat.